Blocking waits on a connection currently pump the window through the process-wide anti-freeze hook, so commands can re-enter from the message pump and everything depends on UI state. The connection should run on one thread and still respond promptly to a user's abort request, including during the TLS handshake and shutdown.

Right now StartTls and EndTls loop on HandshakeStep and ShutdownStep, and on each WouldBlock they call WaitPumped with the time left before the ReadTimeout deadline. WaitPumped slices its wait only when TIdAntiFreeze is in force, and it calls Pump, which runs the process-wide message loop and fires OnAbortRequest when the pump reports an abort. That coupling is why the command-scope guard exists: it throws EIdCommandInProgress when a command is started from inside the pump while another runs. I am dropping the pump in favour of a shared abort signal that other threads can set. The wait becomes WaitReady. It slices only when an abort signal and an OnAbortRequest handler are both present, and it checks for an abort after each slice.

The TLS paths keep their behaviour apart from the name. They still use the ReadTimeout deadline, left == 0 still means a time-out, and StartTls still throws EIdReadTimeout. The socket reader, the simple server's Listen, and every other caller of WaitPumped need the same rename. TIdTCPClient stops asking the anti-freeze for a connect limit. Tests should check two things. First, an abort raised during a stalled handshake reaches OnAbortRequest once and ends the wait with EIdConnClosedGracefully when the handler closes the socket. Second, a handshake with no abort signal still times out as it does today.